The code pane cannot yet hand over its selection as RTF, nor take RTF in place of the selection. Copying formatted text out of it or into it therefore loses bold and other formatting. The selection should come out as a proper RTF document carrying its formatting. Pasting RTF should replace the selection as a single undoable change, with formatting intact on both sides of the new text.

The RichTextPane already sets and reads plain selected text and bold through SetSelText, SetSelBold and SelBold. What it lacks is a way to move formatted fragments. I am adding SelRTF, which serialises only the current selection as a complete RTF group. I am also adding SetSelRTF, which parses an RTF fragment and inserts it over the selection. A selection is the natural unit here because the whole-file RTF path used when opening documents works on the entire document, not a range. The insertion needs to run as one edit, so the document's change depth grows by exactly one rather than once per run of formatting.

The test builds "plain strong" with only the second word bold, then exports the selection at offset 6, length 6. It checks that the result starts with "{\rtf1" and holds "\b strong". Next it selects "plain" and replaces it with that RTF. It checks that the text becomes "strong strong" and that depth() rises by one. Finally it checks that the pasted word is bold and that the space after it is still not bold, so formatting neither gets lost nor bleeds into the neighbouring text.